The Postgres poll store is getting an event log that is written inside the same transaction as each change, so that clients can follow what happened. Today the Postgres write queue gives no way to follow its batches. Nothing can learn which jobs in a batch stayed, write its own rows just before the batch commits, or forget work after a rollback and retry. The SQLite queue needs the same ability.

Today PgWriteQueue gathers jobs into batches on several writer threads, each with its own connection. A job that is not singleStatement runs inside a savepoint, and a refused or failed one is rolled back to that savepoint while the rest of the batch stays. The batch then commits. If TryBatch fails, RunBatch rolls back and tries again, up to kAttempts times. TryBatch is static and holds no state, so nothing outside the queue sees any of this. The event log records from inside the jobs, but it probably needs to know each job's fate and the batch's fate to keep its buffered state correct. It also needs to write its rows last, inside the transaction.

I give the queue an Observer. It is told JobEnded(db, kept) after every job on both paths, BeforeCommit(db) just before COMMIT, and RolledBack(db) on each failed attempt before ROLLBACK runs, so a retry starts clean. The connection is passed in each call because there are several writers and the observer has to tell them apart. TryBatch stops being static because it now calls m_observer, a member that is added. The observer is optional and defaults to nullptr, so other callers keep working. Its destructor is protected and non-virtual because the queue does not own it. It must outlive the queue. PgPollStore handles this by resetting m_writeQueue in its destructor, and I should check that the member order does not undo that. A throw from BeforeCommit must fail the batch. Tests should check that a refused job's events are not kept, that a retried batch does not record its events twice, and that a throwing BeforeCommit leaves nothing written.